When quarnel-scan is given regular expression patterns, it compiles them once to check them while loading the signature list. Then every generation's matcher compiles the same set again. That repeats costly Vectorscan work. A set that is already compiled should be reused whenever it exactly fits what the matcher needs.

Right now the SignatureMatcher constructor that takes lines and patterns calls PatternSet::Create with the lines, the patterns, ignore_case_ and every_offset_ whenever no line is empty. It keeps the result in a unique_ptr, so nothing can be shared. The caller already holds a compiled set from the check step. I'll let the constructor accept an optional shared_ptr to a const PatternSet and switch patterns_ to a shared_ptr. I'll use the given set only when PatternSet::BuiltFor confirms it was made from the same literals, the same patterns, the same caseless flag and the same every_offset. Checking this inside the matcher is better than trusting the caller. Options such as thorough change every_offset, and a mismatched set would silently give wrong answers. When the set is null or does not match, the matcher falls back to compiling its own.

The header, SearchSettings, ScanSignatures and ScanSettings each need to carry the compiled set. PatternSet has to remember what it was built from. A test should cover two cases. A matcher with matching options holds the same set pointer and still hits caselessly. A thorough matcher gets its own set and still hits.